The per-signal sky data keeps only a signal id, SNR and when the signal was last heard. It has no place for the receiver's own tracking state of that signal, such as searching, code lock or carrier lock. u-blox receivers report this state, and users want to see it per signal, as a readable word, to judge how well each signal is tracked.

Today SkySignal holds an id, an snr in dB-Hz where 0 means not tracked, and heardMs. NMEA satellite sentences carry no tracking state, so the only place to get one is the receiver's binary messages. Other parts of the project are gaining a UBX frame hook and binary-only fields such as the carrier solution and integrity, so a per-signal quality fits beside them. I add a signed int8 quality field that defaults to -1 for "not given". That follows how the code already marks unreported values elsewhere, for example FixExtra::quality. A 0 default would not work, because 0 is a real state, "no signal".

To show the state as a word, I add SignalQualityWord. It maps 0 to 7 to "no signal", "searching", "acquired", "unusable", "code lock", and then "carrier lock" for 5, 6 and 7. Anything else, -1 included, returns "" rather than "unknown", so a display can simply leave the cell empty. Tests should pin down each value from 0 to 7, the empty string for -1 and for 8, and the default of -1 on a freshly built SkySignal. The code that fills quality from UBX messages still needs a check that it writes only values 0 to 7.